The view context's fit-to-window calculation and the saving of the client rectangle's corners have no test coverage. Either can regress silently, giving a wrong zoom or a wrong visible area. I want a regression test that fixes the expected zoom factors for a normal window, an oversized drawing and a tiny window, plus the expected saved corners.

CViewContext::ComputeFitFactor takes drawing bounds and a window and sets the size factor. As I read it, a 50 by 10 drawing in a 200 by 100 client should give 0.25, which is the width ratio. That is larger than the height ratio of 0.1, so width governs here. A drawing far wider than the client should stop at 1.0. A window only a few pixels across should also give 1.0, even after the factor has been set to 0.5 beforehand. That last case shows the result does not depend on the previous factor. I still need to confirm these values against the implementation before fixing them in a test. SaveViewWithClient stores the client corners in world coordinates, with y growing upward. A 200 by 100 client should therefore store a top-left of (0, 100) and a bottom-right of (200, 0).

I add one test beside the existing ViewContext tests. It reuses TestWindow and SetView, so no production code changes. EXPECT_DOUBLE_EQ suits the factors because they should come out exact. I compare the corners as CVector2D values.